Pages with several large shadings or tiling fills, each rasterized to a page-sized texture of a few megabytes, use more memory than they need. Each shading's pixels take fresh memory that the kernel must fault in. A finished drawing also keeps its picture alive as the cairo source until the next drawing starts, so the previous and the next picture briefly exist together. Peak memory should fall: a picture should be released as soon as it has been drawn, and these pixel buffers should reuse one another's large blocks instead of each faulting in new pages.

When a layered draw ends, TGdipLayeredDraw's destructor either returns at once (no soft mask and no backdrop), or composites the backdrop group, or pops the group and masks it with G.softMask. In none of these paths is the source cleared. If the drawing set a texture brush, the surface pattern stays as Cr's source and holds its image surface. GdipCreateTextureFromPixels hands ownership of the pixel vector to that surface through user data, so the pixels live as long as the surface. The next shading is rasterized before the next drawing replaces the source, so two page-sized pictures exist at once. That is the peak I want to remove.

The fix is a small helper in an anonymous namespace. If the current source is a CAIRO_PATTERN_TYPE_SURFACE pattern, it sets a transparent rgba source. I call it on all three exits of the destructor: the early return, the backdrop return after cairo_restore, and the soft-mask path after its final restore. On the two group paths the call must come after the restores, because the source set inside the group or the saved state would otherwise be restored back over it. I check the pattern type instead of always resetting, so that solid or gradient sources, which cost nothing to keep, are left alone. Clearing the surface source releases the surface's reference. Other references, such as the brush object, still need a look; if the brush is deleted first, this is what frees the pixels.

The second part switches the pixel vector type to TPixelBuffer, a vector with TLargeBlockAllocator declared next to that allocator. Large blocks are then recycled across shadings instead of coming fresh from the kernel. GdipCreateTextureFromPixels changes its parameter, its make_unique and its deleter lambda's cast to match. The failure path still moves the pixels back into the caller's buffer. The header declaration, the cairo and GDI+ backends, and the tests all take the new type.

Reused blocks bring a risk: a reused block may hold old pixels, while rasterizers relied on a new vector being zeroed. The allocator comment says its blocks come zeroed, and buffers should be sized with ZeroedPixels, never grown. The rasterizers probably need checking to confirm they size this way. A test should lay out a large shading with Background, let it go, then lay out the same area without Background, and check that pixels before the Coords' start are still 0.

Another test should check that a texture built from a TPixelBuffer paints the same as the copied texture and leaves the caller's buffer empty on success. The existing texture and soft-mask tests only need the type change. Where a test keeps a plain std::vector copy for comparison, it should build it from the buffer's begin and end iterators, because the two vector types no longer convert directly.